Every few seconds a running charge appends a small batch of log lines to the history database. Each batch is compressed with qCompress, and that sets up zlib's full default state, some 260 KB, clears it, and frees it again. All of that is for a piece that is often only a few hundred bytes. Over a long charge this adds needless allocation and clearing work. The stored pieces must still read back unchanged with qUncompress, whatever their size, from an empty single line to thousands of lines at once.

Right now appendLines joins the lines with newlines, converts them to UTF-8 and hands them to qCompress. It then inserts the blob as the next piece for the charge. qCompress always uses zlib's default window and memory level. The deflate state it allocates is the same size whether the input is twenty bytes or twenty megabytes. Reading goes through qUncompress, and that must not change. So whatever I write has to keep qCompress's layout: four bytes of uncompressed size in big-endian order, then an ordinary zlib stream.

I'll call zlib directly through deflateInit2. The window grows from the minimum of 9 bits until it covers the input plus zlib's 262-byte look-ahead, and stops at 15. The memory level follows the window, at windowBits minus 7 but never below 1. For a piece of a few lines the state then takes a few kilobytes instead of hundreds. The inflater reads the window size from the stream header, so qUncompress still handles these streams. Since the input is all in memory, I can size the output with deflateBound and finish with a single deflate(Z_FINISH). I write the four size bytes by hand and truncate the buffer to 4 plus total_out. Another option would be to keep qCompress and change the compression level, but level does not change the window or memory level, so it does not solve this.

Edge cases: an empty input goes straight to qCompress, since its encoding of empty data is what qUncompress already expects. If deflateInit2 fails, or deflate does not return Z_STREAM_END, I also fall back to qCompress, so a bad result is never stored. The test should append pieces of very different sizes to one charge, including a lone empty line first, then 1, 4, 6, 20, 45, 100, 1000 and 9000 lines with Cyrillic text. It should then check that lines() returns exactly the concatenation. That covers both the small windows and the capped 15-bit one.